Two separate routines turn text into JSON strings, and they disagree. The explain tool's version copies bytes that are not valid UTF-8 straight into its output, so that output can be invalid JSON. Both tools should escape text the same way, so that every JSON they write is valid.

Today the grading code declares `json_string` and `is_utf8` in its header and defines them with a `utf8_length` helper. That helper rejects overlong forms, surrogates and anything above U+10FFFF. Each invalid byte becomes \ufffd, and quotes, backslashes and control characters are escaped. The explain tool has its own private `json_string`. It works byte by byte, writes a line end as \n, and passes every other byte of 0x80 or above through unchanged. So malformed input gives malformed JSON in one tool and clean JSON in the other.

I don't want to copy the UTF-8 check into the explain tool. Instead, I'll move `json_string`, `is_utf8` and their helper into a shared header under tools, and have both files include it. The grading header's comment says the exact bytes are pinned in `format_record`, so that output must stay byte-for-byte the same. For explain, the escaping of line ends probably changes from \n to \u000a unless the shared version keeps the short form. I need to settle that before the tests pin it. Any other callers of `is_utf8` need a look to make sure they pick up the new include. Tests should cover invalid bytes, surrogates, overlong forms, control characters and line ends in the explain output.